In the open dialog's detail view, column headings and contents are cut off when the interface is in Japanese. The header labels and dates are wider than the English texts the default widths are measured on. The size, type and date columns should each show their heading and their contents in full. The name column should take the remaining width and elide long names. Together the columns should fit the view without being clipped at the dialog's size.

makeOpenDialog builds a QFileDialog, clears the sidebar URLs and hides the sidebar, but it leaves the detail view's header alone. So the columns keep widths that Qt sizes from English sample strings, and the last section stretches. With Japanese headings and longer date strings, the columns after the name get truncated. I'll find the child QTreeView named "treeView". On its header I'll turn off last-section stretch, set the sections to ResizeToContents, and make section 0 Stretch, so the name column absorbs whatever space is left and elides. The name column then has no floor, though: a big file size or a long date could squeeze it to nothing. To prevent that, I'll set the tree's minimum width to the sum of the visible non-name sections, plus whichever is larger of the name's own header size hint and twelve hiragana characters, plus the frame on both sides and the vertical scrollbar's width. This minimum has to be recomputed whenever a non-name section resizes, so I'll hook sectionResized. Resizes of section 0 are skipped because they follow from the stretch, and recomputing on them could feed back into itself. I'll also compute it once at setup.

The test should open the dialog in Detail mode and wait until the listing has at least two rows and the view is visible. It should create a file with a long name and a large size. It should then check three things: every visible section is at least as wide as its heading text plus the header margins, every non-name section is at least as wide as its widest cell, and the section widths together do not exceed the viewport width. It should also confirm that the translation is actually loaded.